Instrument identification replies from the GPIB address scan (and the 2636 test query) are decoded as Latin-1, so any Cyrillic text in a reply shows up as garbage in the scan log. The replies should be decoded as Windows-1251 so the displayed text reads correctly.

Right now runAddressScan takes the reply bytes from bus::GpibBus::replyText(buffer) and formats them into the "ADDRESS=%1  %2" line with QString::fromLatin1. Every byte above 0x7F becomes the Latin-1 character with that code, so Cyrillic from an instrument that answers in CP1251 turns into accented Latin letters. ASCII-only replies look fine either way, which is probably why this went unnoticed. test2636 has the same fromLatin1 call, and I am changing both.

I plan to decode through a shared text::fromCp1251 helper in text/Cp1251.h instead of calling QTextCodec or a QStringDecoder inline at each site. That keeps the encoding choice in one place, and I can check it for other reply-decoding spots that still need a look. modelFromReply keeps getting the raw QByteArray, so model detection does not change. A test should feed a reply containing CP1251 bytes and confirm the logged line contains the expected Cyrillic characters. It should also confirm that pure ASCII replies come through unchanged.